Evaluating an expression node goes through one long switch in `CEvaluator::EvaluateAt` that mixes terminals, one-, two- and three-child kinds. It is hard to read and hard to extend safely. I want it broken up by node arity, with the rendered output unchanged.

Right now `EvaluateAt` checks `IsValidKind`, copies the incoming colour, reads the three `dParam` values, and then switches over every kind. Terminals like KIND_BW, KIND_RGB, KIND_X and KIND_SPIR write the colour slots. KIND_PIC leaves the input colour in place. Child-bearing kinds like KIND_ID recurse with `depth + 1`. Because all arities share one switch and one set of locals, adding or auditing a kind means wading through everything.

I'll keep `EvaluateAt` as the entry point and have it pack red, green and blue into an `rgb[3]` array. It then dispatches on `KindArity(kind)` to a terminal, unary, binary or ternary handler and writes the array back afterwards. Arity 0 gets no depth. The others get `depth + 1`, as before. A small child helper routes recursion back through `EvaluateAt`, so the validity and depth checks still apply. The header comment should say that each handler takes the slots' colour in and leaves the node's colour there. That contract is what keeps KIND_PIC and the pass-through kinds correct. Tests should compare the pixel output per kind against the old behaviour. That should include PIC, the input colour passed through to children, and the depth limit.